The device cache database is reached everywhere through a process-wide accessor, `Global::database()`. Its lifetime is tied to no owner. The application root should own the device cache database and make it available through its state container. Tests still need a way to reach a cache that nobody owns.

Today the tests, and probably other code, call `Global::database()` to get the single `AppDatabase`. This device cache test asserts that two calls return the same object and that its file is `cache.dll` in the executable directory. I'm making `AppRoot` own the database as a `unique_ptr<AppDatabase>`, with a constructor that takes it. It hands the database to the container through `DeviceCache::handIn`. `startClient` builds the database and clears device data before it constructs the root.

Tests do not build an `AppRoot`, so they need a database that has no owner. `DeviceCache::unowned()` covers that case. I'm moving every test that used `Global::database()` over to it and adding the `provider/device_cache.h` include. In this file, `clearEmptiesBothTables` should still pin down that repeated calls give the same instance and that the file path is unchanged. That shows the unowned cache keeps the old behaviour of one instance in the executable directory. Whether `Global::database()` can be removed entirely is something I still need to check.